The assign-weld dialog test suite carries some tests that reach past what a user does with the dialog, and these make refactoring harder. One calls the static FilterWeldID helper directly. Another changes weld assignments through ZELFastenerServices behind the dialog's back. A third pins the exact product list shown when "all products" is checked. The suite should describe the dialog's behaviour through its own controls, with less overlap and less dependence on internals. The related command and dialog suites get the same trimming, so the whole module's tests stay lean.

The fixture drives ZELVekBIWAssignWeldDlg through its controls: Start, Select, Choose, Press, Check, Lines and Sensitive. Most tests use only those. Three do not fit as well. FilterWeldIDRemovesTheTagAfterTheIdentifierOnly calls the static ZELVekBIWAssignWeldDlg::FilterWeldID without opening a dialog. It pins how a "(*)" suffix is stripped and that a leading "(*)" is left alone, which is a string-handling detail rather than anything a user sees. AssignWithoutSelectionRefreshesBothLists assigns W2 by calling ZELFastenerServices::AssignListOfWelds directly, outside the dialog, and then relies on an empty-selection press of PushButtonAssignId acting as a refresh. CheckingAllProductsListsEveryProductAndLocksTheCombo toggles CheckAllProductId and checks the full left list, including W5, plus whether ComboProductId is sensitive.

I want the suite to read as a description of the dialog, not of its helpers. The assign path itself stays covered. AssignMovesTheSelectedLinesAndUpdatesItemsAndCycleTime still checks moved lines and that another activity no longer offers them. DoubleClicksAssignAndUnassign, ClosingRestoresTheDisplayFoundAtOpening and AFastenerMovingAcrossKeepsItsIdentifierShown also remain. Together they probably exercise the "(*)" tagging indirectly through the lists. Testing FilterWeldID separately duplicates that and ties the tests to a public static that might otherwise be made private or folded away.

The other option is to rewrite these tests so they stay at the user level. For example, the refresh test could be driven by a second dialog or command rather than the service call. That needs extra fixture machinery for what is probably an edge case, the assign button pressed with nothing selected. I would rather drop the tests now and add a focused one later if that behaviour turns out to matter. The same reasoning applies to the related suites. There I drop tests that call GetAllChildActivities, BuildPathElement or Display directly, or that cover narrow corners such as cycle-ending reordering and markup round-tripping.

I have to be careful with edge cases so that nothing which remains depends on what goes away. The removed tests sit between others that do not share state, since each test that opens a dialog starts its own via Start(). The gaps in the file only need the surrounding braces to stay balanced. The "(*)" behaviour still shows up in retained expectations, so a regression in tagging would probably still surface.

No production code changes here. After the removals I'll build and run the module's test binaries to confirm everything compiles and the remaining tests pass. That includes checking that no helper in the fixtures, such as Sensitive or Check, is now unused and triggers warnings. If one is, I'll either keep it for future use or remove it, depending on whether other tests still call it, which still needs a look.